When a plug-in call running on another thread changes the scene, the open Shot-Editor window is not updated correctly. A camera created by a scene import should appear in the editor's "Item" list once the call finishes. Today the model's change handler touches widgets from the plug-in's thread.

The model's change handler calls Refresh() and then hostChanged_ straight away, whichever thread raises the notification. Host notifications can come from the thread a plug-in call runs on, for example a scene import that adds cameras. The widgets belong to the window's thread, so refreshing from there is wrong. I'll have the handler compare QThread::currentThread() with thread(). When they differ it only sets an atomic flag and returns. The view then gets a public method that clears the flag with exchange and, if the flag was set, does the same Refresh and hostChanged_ that the handler would have done.

I could queue the work through the event loop instead. But MainWindow::RunPluginCall already has a clear point after the call, where it re-enables the menus, handles rollupsDirty_ and refreshes the scene. Calling the new method there, when shotEditor_ exists, means the model is read only after the plug-in is done with it. I need QThread and atomic includes. A test should run a plug-in call that creates a camera node, then check that its name shows up in the editor's "Item" list.